The test ACurrentFrameStepRepaintsOnlyItsStrip is flaky on a real X server. Paints from setting up the earlier frame can land in the paint logs, or the step's own paints may not have arrived when the test checks. It should pass reliably on both offscreen and real X displays.

Today the test moves to frame 3 and calls processEvents once. It then attaches PaintLog to the tracks view and the ruler, steps to frame 4, calls processEvents once more, and asserts that exactly one rect was painted, spanning 3*w to 5*w. That works when painting is synchronous, as under offscreen. On a real X server, paints are delivered when the server sends expose or update events. A single processEvents can miss them. Paints left over from frame 3 can then leak into the logs, or the logs can still be empty when the asserts run.

I don't want to change the production paint path just to suit the test, so I'll make the test wait instead. After the frame-3 setup I call QTest::qWait(100) to drain the earlier paints before the logs are attached. After the step I use QTest::qWaitFor until both logs are non-empty, with a 2000 ms cap so a broken run fails rather than hangs. This needs the QTest include. The existing asserts stay the same: exactly one rect per widget, with the strip geometry. A late extra paint would not be caught as a size mismatch.